Exporting a coverage GeoTIFF performs the write on the UI thread, and the call reports failure directly. The write should run as a background worker, like other long operations. The export call should return as soon as the work is started, and a failed write, such as one into a folder that no longer exists, should still be reported to the user after the worker has finished.

Right now `ExportCoverageGeoTiff` writes the file synchronously after the save dialog. When the target folder is missing, it returns false and posts a message naming the file. Writing a large raster in place stalls the UI. Other long operations already go through `ui.StartWorker`, and the frame defers a worker's view calls until the worker ends. So I'm moving the GeoTIFF write into a worker instead of adding another path of its own. After this, the function's return value only means "the write was started", so for the missing-folder case the test has to expect true.

The failure still has to reach the user. The error message should be raised once the worker ends, not from inside it. The test should pin down several things: exactly one `StartWorker` event, exactly one message that contains "menu.tif", and the output directory left empty. Counting the events needs `<algorithm>` for `std::count`. I still need to check that the test UI double records "StartWorker" and runs the worker to completion before the assertions.